When converting a log fails to save because the disk is full, the job reports a meaningless "Unknown error" instead of the real reason. Saving the converted log should work like the program's other atomic file writes: a failure names the file and the actual system reason, and the existing file is never left half-written.

Today `writeOutput` writes the converted log through a `QSaveFile`. It opens it and reports `target.errorString()` if the open fails, then calls `commit()` and reports the same string if that fails. The code elsewhere already notes that `QSaveFile` reports a full disk as "Unknown error", so that is all the user sees here. The other writers are moving to one shared atomic-file helper in platform/SafeFile. These include the activity log, the FTP download, the in-place rewrite and the export pair. So the converter should use it too, rather than getting its own `writeFully` and fsync loop. The helper's `create()` and `commit()` are used without checking their results, so they probably throw on failure. That means the error no longer comes back through `failed(job, ...)` directly. It has to be caught by the existing `AppError` handler, which I still need to check turns it into a job failure.

One ordering detail matters. The check for an empty `srExportDir` should run before any file is created, so the "No export folder is set." message stays as it is and nothing is touched on disk. `m_wrapOutput` must still accept the new target as a device. Tests should check three things: a full-disk failure names the output file with the real reason, a failed write leaves no temporary file and leaves the old output unchanged, and an empty export folder still gives its own message.